Two places write a whole buffer to a file descriptor, each with its own helper. The one that writes staged output files loops forever if `write` ever returns zero. The tag copier's version already handles that case and reports a proper error code. Both should share one well-behaved way of writing and copying bytes, so a stalled or failing write ends with a clear message instead of hanging.

In `WritePart`, the local `WriteAll` returns a bool and leaves the cause in `errno`. It retries on `EINTR`, but when `write` returns zero it just advances by zero and spins. The tag copier has its own pair of `WriteAll` overloads that return 0 or the errno value, with `EIO` for a zero-length write. It also keeps its own block loop and cancel check in `CopyRange`. I want one home for these, a byte-copy unit that offers `WriteAll` and a `CopyBytes` returning a `ByteCopyEnd` kind. Then `CopyRange` maps Copied, Unreadable, Unwritable and Cancelled onto its existing messages. `ConverterFiles` drops its helper and includes the shared header. That header's `QByteArray` overload probably takes the same arguments the tag copier used, but I still need to check it.

Because the shared `WriteAll` returns the error, I split the `fchmod` check from the write in `WritePart`. `fchmod` still reports `errno`, while the write reports the returned `failure`, the same way `putInPlace` already does. Nothing can clobber `errno` between the failure and the message. A test should show that a failed write in `WritePart` throws `PlatformError` with the matching system message. The tag-copy tests should still pass, including the cancellation message.